The header comments for the two half-spectrum CTF kernels, cuda_ctf_simXraw_2dh and cuda_ctf_smrl_2dh, say what each element of the output holds. They do not say how the kernels are meant to be launched. Anyone writing a host wrapper or calling the kernel directly has to guess the grid shape. The wanted outcome is that each declaration states the thread layout it expects.

At present both declarations only give the per-element meaning of the output. For cuda_ctf_simXraw_2dh that is the simulated half spectrum times the raw one, zero outside the band. For cuda_ctf_smrl_2dh it is |CTF| E times the spectrum inside the closed band [1/low, 1/high], zero outside. Nothing records that the kernels now work in lane groups. By the intended layout, each thread handles one lane group of a row rather than a single element. A caller who assumes one thread per element, nxh or nx by ny, would probably launch the wrong grid, cover the row wrongly, or spawn idle threads.

I am stating the launch shape as gpu_lanes_runs(width) by ny in each comment. For simXraw the width is nxh; for smrl it is nx, matching the parameter each kernel takes. I am not restating the host wrappers. They should already size their grids this way, but that is worth a look in the implementation file. Since this touches only comments, no new test is needed. The existing checks comparing GPU output against cpu_ctf_sim_2ds and the CPU score should still cover the row edges, where a partial lane group falls.